Only the recorded run can be interrupted today. Running a plan directly offers no way to stop between companion groups, and where a run stopped is reported only on the recorded result. Any caller of the plain run should be able to stop it cleanly between groups. A group should be renamed whole or not at all, renames already made should stay in place, and the result should name the first photo left alone.

Right now `RunPlan` walks every step, calls `observer.Progress`, and tracks `groupStart` at each group change, but it has no stop hook. The stop question and `InterruptedBefore` belong to `RunRecorded` and `TRecordedResult`, so the stop logic is tied to the record. I want the check inside `RunPlan`, at the point where a new group begins, because that is the only place it can break without splitting a group. When `stopAsked` answers true I set `InterruptedBefore` to that step and break before `groupStart` moves. I also move the `Progress` call after the check so the step that is not started is not reported. An interruption is not a problem, so it must not trigger the all-or-nothing rollback. Renames made so far stay.

`TStopAsked` moves into this header as a defaulted parameter, so existing callers keep working. `InterruptedBefore` moves onto `TRunResult`. `RunEnding` can then take a `TRunResult`, and the console reads `result.InterruptedBefore`. The record test should still stop before c.jpg with 3 renamed and 1 left. A direct `RunPlan` test under all-or-nothing is probably worth adding to pin down that an interrupted run does not roll back.